The grid search builds its filter conditions wrongly. A typed search word is put between double quotes, and SQLite reads a double-quoted word as a column name whenever a column of that name is in scope. So searching for a word that is also a column name does not find that word. Date filters have the same problem. The record-count filter puts whatever is typed straight into the statement. It should accept only a whole number or nothing. Anything else should be reported to the user, and the search should not run.

Today the local helper `quoted` wraps a typed text in double quotes and doubles any inner double quote. That protects the literal's end, but in SQLite `"word"` is an identifier first and a string only as a fallback. When the joined tables have a column named like the typed word, the condition compares against that column, not the text. The date pickers and the month calendar build their comparisons the same way, splicing `dq` around the day text in `pickerCondition` and `calendarCondition`. The record-count filter is worse: `filterCondition` appends `counter->text()` after `record_count = ` unchecked. `filterItem` also tests only `isEmpty()`, so a counter holding blanks adds the table to the join list and yields a condition with nothing after the equals sign.

The fix for the first part is to emit real SQL string literals. The shared header now offers `SqlStringLiteral`, which wraps the text in single quotes and doubles inner single quotes. The header comment says every value the engine writes should go in that way. I keep `quoted` as the one local entry point and make it delegate, so the LIKE conditions keep calling it unchanged. I route every date comparison through it too, instead of gluing `dq` around each bound. `ToStoredText` stays as it is, since it is for placeholders that form authors quote themselves. The `dq` constant remains for the error message.

For the counter I use `NumberLiteral` with `NumberKind::Whole`. It trims blanks, accepts an optional sign and digits, and refuses anything else, including values beyond 64 bits. The condition uses the normalised result. `filterCondition` returns nothing when parsing fails, but that path should never be reached with bad input. Silently dropping a filter the user typed would return more rows than asked for, so the search has to refuse up front.

That refusal is a new step, `countersAreNumbers`, called at the top of `dbExecute` before `dbSQL` is cleared. Doing it that way leaves the previous SQL and results alone when the search is refused. It walks `filterControls()` and skips counters whose text is blank after trimming or parses as a whole number. On the first bad one it shows `Lang.Error` with the typed text in quotes followed by `Lang.Not_a_number`, focuses that counter, and returns false. When `dbParentTableId` is not -1 it returns true at once. Probably the filter controls play no part in that mode, but I should confirm that against `searchStatement`. `filterItem` has to switch to `trimmed().isEmpty()` so a blank-only counter adds no join, matching the condition side.

Edge cases to watch:
- An apostrophe in a typed word now gets doubled.
- A double quote is now an ordinary character and is searched for literally.
- Date bounds such as the `23:59:59.999` end of day come out single-quoted; they hold no quotes.
- A leading `+` on the counter is dropped and a `-` kept.

Tests should pin these down:
- A search word equal to a column name matches rows containing that word, not the column's values.
- Text with `'` or `"` finds itself.
- A DATE and a DATETIME filter with each operator produce single-quoted bounds.
- A counter of " 5 " filters on `record_count = 5`.
- A counter of "abc" or "1.5" shows the message, focuses the counter and leaves `dbSQL` untouched.
- A whitespace-only counter neither joins its table nor adds a condition.